The benchmark that times our Deflate decoder against zlib covers only one case: a single 64 MiB mix of text and binary, compressed at zlib level 6. It says nothing about how we do on plain text, on binary, or on data that is already compressed, nor at the fast or best levels. Its "decoding alone" figure is a subtraction of two separately timed runs, so it is noisy, and its header comment no longer matches the run count. I want a table per data kind and level, a real decode-only measurement, and a CRC figure showing what the fast path is worth.

Right now the program builds one buffer from a fixed seed, picking between text lines, structured binary, runs and noise piece by piece, and compresses it once with deflateInit2 at level 6. It then runs our decoder and zlib back to back kRuns times, printing each run. After that it times the CRC alone and derives "decoding alone" as total time minus CRC time. That derived figure combines the error of two unrelated measurements, and when the CRC time is close to the total it can swing widely. The header comment also says best of three, while kRuns is 5.

The mix hides where we are slow. Text gives long matches and a skewed literal alphabet, binary gives short records and many distance codes, and already compressed input is almost all literals with few matches, which stresses the literal path and the refill. Levels change the match structure too: level 1 yields shorter, greedier matches, and level 9 yields longer ones. One averaged number cannot show a weak spot in any of these, so I split the data by kind and compress each kind at levels 1, 6 and 9, giving nine rows.

For the kinds, makeData takes a DataKind. Text keeps the word-line generator. Binary keeps records, runs and noise and gains a skewed small-alphabet piece standing in for code. The compressed kind generates four times the size in text, runs it through compress at level 9, and cuts it to kDataSize, so compress needs a level parameter and a forward declaration. Seeding with 1951 plus the kind keeps each kind reproducible and different from the others. I drop the size to 16 MiB, since nine rows times two passes at 64 MiB would take too long, and raise kRuns to 7 to keep best-of filtering strong. In the noise branch, the piece length now has to come from end minus the current size, because there is no separate piece variable anymore.

To measure decoding alone honestly I add a withCrc flag that both flushWindow and decodeZlib respect, then time each decoder twice, once with the CRC and once without. A small timeDecoders runs ours and zlib alternately within each run, so drift from load or frequency scaling affects both sides alike. A now() helper hides QueryPerformanceCounter and the frequency, and fail() replaces the scattered error prints. The expected CRC now comes from zlib's crc32 and not ours, so our CRC is checked against an independent reference. I pass the size as uInt, which is fine at 16 MiB. The worst decoder+CRC ratio across the nine rows goes on a summary line, since that is the number to watch.

For the CRC section I want three figures over the text sample: crc32Update as dispatched on this machine, the table-only route, and zlib. I intend to use crc32Steps with a flag that forces tables, and crc32HasFolding to report which way was chosen. Both are declared elsewhere, so their signatures still need a check. I am assuming crc32Steps takes and returns the uninverted register, starting at 0xFFFFFFFF with the final XOR left to the caller. The samples array keeps each kind's data alive past its loop for this reason.

This is a benchmark, not a test, but it still checks itself: every timed run must produce exactly data.size() bytes, and with the CRC on it must match the expected value. All three CRC routes must agree, or the program exits with a failure. The build type stays in the output, because i686 and x86-64 figures are not comparable.